The OCR contention benchmark's last series, an idle host running a full 1280 x 1024 screen, is a larger job than the benchmark needs. It makes each round slow. I want a smaller but still clearly larger-than-one-line job, so the event-loop stall measurement remains meaningful and runs finish faster.

The benchmark builds four series. Three share the single-line bitmap and its expected text. The fourth renders a 1280 x 1024 screen from screenText with 40 as its second argument, probably a line count, and passes no expected text. Every round runs every series, interleaved, so that heavy job dominates each round's time. The fourth series exists to show how long the idle host's event loop stalls during a bigger job, and it does not need a whole screen for that. An 800 x 400 window with 16 lines should be big enough to show the stall, and I expect it to cut the cost considerably.

I keep it on Host::Idle with an empty expected string, as it is now, so correctness is still only checked on the line series. Its label changes to name the window size. The header comment says the stall is measured "during a full screen's job", and it should instead say a larger job. Anything else that cites the full-screen figure, such as documentation or recorded results, probably needs a look. A test run should confirm that the window series still completes and reports a stall distinct from the one-line series.